When two objects share a noun, such as two capes, the runtime has no way to tell them apart. V.DEF can now declare adjectives, and the compiler writes them into an optional A.DAT file. The runtime database should load those words so the parser and object lookup can use them. Adventures that have no A.DAT must keep loading exactly as before.

LoadDatabase reads V.DAT, N.DAT and P.DAT through ld.Words into db->verbs, nouns and preps. It then reads objects, grammar and locations. Each step returns its error string if it fails. Nothing reads adjectives today. As a result, the parser's adjective handling and the second byte of OG.DAT have no word list to resolve against.

A.DAT uses the same 7-byte word format as the other vocabularies, so I reuse ld.Words and store the result in a new db->adjectives. The file is optional: the compiler writes none when V.DEF has no class A words. So I guard the load with pc::dos::FileExists, the same kind of check OG.DAT probably already gets. A missing A.DAT leaves the vector empty, and the parser then probably reads orders as before. A malformed A.DAT should still fail the load with its error. I also update the header comment that lists the file formats.

Tests should cover two cases. A kit with A.DAT loads its adjectives. A kit without A.DAT loads with no error and an empty list.